The command tests call the form's menu handlers directly, by member function. That skips the menu that users actually click. If a menu entry were wired to the wrong handler, or not wired at all, every test would still pass while the program did the wrong thing.

The tests for time off, period reset, daily hours, About and the file location should reach each command the way a user does: by clicking the entry with its Danish text. A menu wired wrongly should then fail these tests. The expected files, labels and dialogs stay the same.

Today the fixture's `run` takes a pointer to a `Flex_Form` slot such as `Afspadsering_Menu_Click` or `Nulstil_Menu_Click`. It queues the dialog answers and asserts that `ends(command)` is false. The tests therefore prove that each handler behaves, but not that the handler is reachable from the menu. The link between a visible entry and its slot lives in the form's menu setup, probably a table of rows. A row that points at the wrong slot, or a slot left unconnected, goes unnoticed.

I want `run` to take the entry's text instead and click it. The shared fixture gets a `menu` helper. It walks the form's `QAction` children, triggers the first one whose text starts with the given string, and otherwise records `ADD_FAILURE` with the entry's name. I match on a prefix because several entries carry changing detail after the label. The tests already expect "&Arbejdstid  (7.4 timer)", which becomes "&Arbejdstid  (7.5)" after a change, and "&Filnavn  (" followed by the path. Matching the whole text would tie each click to the current state.

I considered keeping the slot pointers and checking the connections separately. That would test the wiring apart from the behaviour, and the two could drift. Triggering the action exercises both in one step, the same way a user does. I pass the entry as a `const char*` and convert it with `QString::fromUtf8`, so Danish letters in a label survive.

There are edge cases. The labels include the ampersand that marks the access key, so the test strings carry it too: "Angiv a&fspadsering", "&Nulstil flex periode", "&Om Horalog". A prefix must pick exactly one entry. Since the helper takes the first match, I still need to check that no other entry's text begins with "&Filnavn" or "&Arbejdstid". If an entry is missing, the helper fails the test and returns without running anything, so the later expectations fail as well. The old assertion that the command does not end the program goes away, because triggering an action gives `ends` nothing to wrap. An unexpected end would probably still surface through the expectations that follow, but that is worth a look. `choose` now goes through "&Filnavn" as well.

Nothing else in the test bodies changes. The queued answers, the expected journal lines (for example "05-12-2026;12;-;-;-740;8030;-365;afspadsering\r\n"), the status texts and the dialog checks stay as they are. The About test still expects "Horalogs registrering, Version 1.7.0\r\n" at the start of the message. Meanwhile the About handler and the command line are moving to a shared version string in "app/version.h". The test should keep passing as long as that string reads 1.7.0.

The tests should pin down that each named entry exists and reaches its command. Time off must append the expected line and status. Period reset must ask its yes/no question with Yes as the default, and append the reset line only after "Ja". Daily hours must update "Arbejdstimer" and the menu text. About must show its title and text. Choosing the file must open the dialog with the expected title. Because a wrong menu row now sends a click to the wrong handler, the wrong dialog or file change makes these expectations fail.